Printing a report stamps the selected report's number as a "Tag" property on the main window. That is global state hung on an unrelated widget. The report window's tag should be the only place that identifies which report is showing, and tests should check it there.

Right now `ReportsTab::PrintSelected` reads the selected item's number from `Qt::UserRole`. It then sets a "Tag" property on `m_widget->window()` with that number as a string. The test checks that property, expecting "1" and then "3". Nothing besides this test probably reads it, but I still need to search the project for other readers of "Tag" before dropping it. The report window already carries a `tag()` of its own, which is the real identity of the displayed report. Mirroring the report onto the main window is a leftover from a global-variable style.

I'll remove the property write and keep `number`, since it still drives the report choice. In the test I'll drop both main-window checks. After the second print, I'll assert that `second->tag()` equals " Συνοπτικό ταμείο από ... εως", leading space included. This pins the identification to the report window itself, alongside the existing table-count and heading checks.